When every pair fed to the two-pass moment computation holds the same value, the reported variance can come out as a tiny positive residue instead of exactly 0. The mean can also differ from the shared value by a rounding. Callers that test for a zero variance then treat a flat window as having spread. The ask is that a constant series gives its value as its mean and a variance of exactly 0 in the helper itself, so callers need not work around it.

Today `two_pass_moments` sums a(i) and b(i) as they are and divides by n. For n equal values that sum-then-divide can miss the value by a rounding. The second pass then subtracts that slightly-off mean from every element, and each deviation is the same nonzero rounding. So var_a, var_b and cov come out as that rounding squared rather than 0. One caller, `lag_regression_slope`, already works around this by subtracting the oldest spread inside its lambdas so that a flat window yields exact zeros. I would rather have the helper do this itself, so every caller gets it. I anchor both passes on the first pair (a0, b0). Differences from a0 are exactly 0 for a flat series, so the relative mean is 0, the deviations are 0, and the returned mean a0 + ma is exactly the value. This relies on n >= 1, which the comment should now state, because a(0) is read unconditionally.

With the helper doing this, the explicit base subtraction in `lag_regression_slope` becomes redundant and can go, so its lambdas return plain levels. The same fix probably belongs in the windowed recentring code, which computes its mean with the same plain sum over n, so I'll share a window mean helper there too. Tests should pin down that a flat window, including one whose values are off the binary grid, gives a variance of exactly 0 and so a slope or lambda of exactly 0. They should also check that ordinary series still match a full regression.